The end-to-end joystick link test, where the head follows the stick and the buttons play and stop, is switched off. Under Xvfb it never finishes once the element list is opened from the link dialog, although the screenshot step before that works. I want it running again in CI, so the whole path is covered: linking a stick to an animation, picking an element and confirming. The link dialog's "Element:" row should also underline its mnemonic instead of showing a literal "&", and that mnemonic should take the user to the button that opens the element list.

Today the test scripts three handlers in sequence. The first takes the link dialog: it checks the input and animation, moves the stick, optionally saves a screenshot, and then queues a click on ChooseButton. The second takes the element list: it clicks the first line, checks the selection against `path` and presses OK. The third expects a link dialog again, checks that Element shows `path`, and presses OK. The test hangs before that third step finishes.

I think the third handler can never fire. ChooseButton's click opens the element list modally, inside a loop nested in the link dialog's own loop. When that list closes, click() returns into a dialog that has been open all along. No new link dialog is shown, so the third handler probably waits for a window that never appears. I could teach the script runner to re-deliver an already open dialog, but that adds complexity for one case. It is simpler to follow the real control flow. The queued lambda clicks ChooseButton, and once the nested loop ends it checks `d->Element()` against `path` and presses OK in the same place. The element list handler then only picks and confirms its line, and the third handler goes away. The lambda has to capture `path`.

For the mnemonic, QLabel shows "&" literally unless it has a buddy. The dialog has to give the element row's label ChooseButton as its buddy. The test should find exactly one QLabel whose text is "&Element:" and check that its buddy is ChooseButton. Counting the matches also catches a second, stray label with the same text.

Joystick group links are also moving to name-based lookup in the animation's shared panels, and LinkControlGroup now returns a bool. Whatever in the link dialog or panel calls LinkControlGroup still needs a look so it uses the new signature. With the test enabled, it should pin down several things together: the stick axis reaching the profile value, the chosen element showing in the link dialog after the nested list closes, and the run finishing under Xvfb.